A picture that comes from a named resource, such as a watermark bitmap, keeps its full decoded image in memory for as long as the picture exists, even while nothing draws it. Many forms hold such pictures, so memory grows for no reason. I want a picture loaded by resource name to be able to release its pixels and then read them back the first time anything asks for them. That includes resources read from another module. The reload must bring back the transparency settings and must not fire change notifications. Pictures built in code or cleared must never lose content.

Right now TPicture holds its image in FGraphic. When it is loaded by name, FResource remembers only the name. LoadFromResourceName tries an RT_GROUP_ICON lookup first and falls back to a bitmap, then hands the result to SetGraphic. Nothing records which module the resource came from, so once the graphic is gone the picture has no way to rebuild it. A resource picture therefore has to stay resident for good. That costs width times height times four bytes for each bitmap, for the whole life of the picture.

The plan is to let go of the graphic and keep enough state to read it back. The icon-or-bitmap logic moves into a free helper, LoadGraphic, which returns null instead of throwing, so a lazy reload can call it. LoadFromResourceName still throws "Resource ... not found" when the helper returns null. After SetGraphic it stores the instance in FModule. SetGraphic clears FModule and FUnloaded, because any graphic set directly is no longer tied to a module. Assign copies FModule from the source so a copied picture can also reload. Unload refuses to act when there is no resource name, no module or no graphic. That covers pictures drawn in code, cleared pictures and ones already let go, so none of them lose anything.

Every way into the graphic has to bring it back, so the accessor Graphic() does the reload itself. It is const, so it casts away constness to fill the cache, the same way a lazily loaded member would. It clears FUnloaded before trying the load, so a resource that has vanished is tried only once and then stays null. Bitmap(), Icon() and Assign then call Graphic() rather than reading FGraphic directly. Otherwise an unloaded picture would look empty to Bitmap() and be replaced with a blank bitmap. Clear also treats an unloaded picture as non-empty, though an unloaded picture still keeps its resource name, so clearing it would reset FUnloaded even without that check. Other places that read FGraphic directly, probably Width, Height and Draw, still need a look to make sure they go through Graphic().

Unload saves Transparent and, for bitmaps, TransparentColor, using clDefault for icons. On reload I apply both before wiring OnChange to Changed(). Restoring a setting the user already made is not a real change, so listeners should not hear about it. After that the reloaded graphic gets the same OnChange hookup SetGraphic gives, so later edits do notify. I chose not to reload through SetGraphic because it calls Changed() and resets FModule.

An alternative would be to keep a compressed copy in memory, but the resource already lives in the module image, so reading it again costs nothing extra to hold. A downside is that edits made to the pixels of a resource picture are thrown away on Unload. Callers should only unload pictures they have not drawn on.

The test should load OPTWATERMARK, mark it transparent and record its size and a couple of pixels. After Unload it should check that held bitmap bytes drop by w*h*4. Then it checks that the name survives, that the size and pixels come back, that Transparent is restored, that no change fires during the reload, and that a later SetTransparent does fire one. It should also reload a user32 resource to show the module is remembered. Finally it should confirm that Unload followed by Clear yields null, and that a bitmap made in code keeps its size through Unload.